When a live source stops answering, ffmpeg sits in a blocked read for the full read time-out. The recorder then ends it from outside, and the packets ffmpeg still holds are lost. A stalled source should instead end the run from inside ffmpeg, well before the recorder's stall limit, so everything read is written and the file is properly closed.

Right now ffmpeg_record_args passes its Duration straight through as -rw_timeout in microseconds, clamping negatives to 0. The recorder gives the same value as its stall limit, so ffmpeg's per-read wait equals the limit. Its HLS reader retries several waits in a row at the live edge, so it cannot give up before the recorder does. The recorder then interrupts it. An interrupt does not free a blocked read, and a second one aborts the writing. I'll rename the parameter to stall_limit and derive the read time-out as an eighth of it. That puts four HLS waits, or three FLV waits, within half the limit. Even the six-wait case on the first piece fits inside it.

For edge cases, a non-positive limit still yields "0", meaning no limit. A positive limit too small to survive the division must round up to 1, because "0" would turn the time-out off. The tests need the new values: 3750000 where 30000000 was expected, and 187500 for the 1.5 s case. They should also check that a 1ns limit gives "1". The recorder's comments on kStallGrace and the interrupt path need rewording to match. A fake live HLS server that stalls mid-segment would show the run ending from inside.